Structure edits get slow on large notes that have many bullets. Whenever a bullet is looked up by prefix, or a task is toggled, the code reads each item's first line and marker column by scanning the text from scratch. A long list then costs time that grows with the square of its length. The lookups should scale with the number of items, and they must still return exactly the same text ranges, columns and matches as before, including tabs, CRLF endings and multibyte characters.

Right now bullet_text takes the body and an item. It finds the marker with marker_offset, then calls first_line on body.substr from there to take the rest of that line. bullet_text_range does the same thing. find_unique_bullet calls bullet_text once for every item in scope, and set_task_state does too, so each such item pays its own line scan. The other measuring helpers in this family, item_content_column and column_width, also find line starts and widths by walking bytes each time. That is the quadratic cost.

The fix I'd rather avoid is caching results ad hoc inside each function. Instead I'll build a line index over the body once per operation and pass it in. bullet_text will take the index in place of the raw body, and its slice will come from rest_of_line. marker_offset keeps working on lines.text(), so its behaviour does not change. bullet_text_range gets an overload that takes the index. The string_view form stays as a thin wrapper that builds an index, so existing callers still compile. Because bullet_text's signature changes, every caller has to build an index first: find_unique_bullet here, set_task_state, and probably other places I still need to grep for.

The edge cases are CR-only and CRLF line endings, tabs, and UTF-8 continuation bytes, since the column width must still count é as one column. Positions at the very end of the text matter too. A test should check that the index gives the same answers as line_start_at, first_line, column_width and trimmed_end at every position, asked in and out of order.